With a long queue, every refresh of the queue view copies the whole list of shown entries only to find that nothing changed. Sizing the section-title rows also walks every row. Both should cost little when the queue is large and unchanged, and the view should behave exactly as it does today.

Today update() builds a fresh vector through shownQueueEntries(queue) on every call. It compares that vector with the stored entries_ and keeps it on reset, so each poll copies the whole queue even when nothing differs. sizeHeadings() in the view loops over all rows to find the headings. dropTarget() searches entries_ to check that the dragged id is known. I can drop entries_ and compare the queue where it lies against rows_, which already holds what queueRows(queue) produced. A helper can first check the expected row count (two for now playing, plus each non-empty section's size plus one) and then walk heading and song rows in order without allocating anything. The rows do store each song's current flag, but I keep currentID_ for dropTarget. The equality check no longer uses currentID_; the now-playing row's current flag and entry cover it. On reset I record the heading positions, at most three, so sizeHeadings() can resize just those. dropTarget will search rows_ for an entry with the dragged id. I only copy downloaded when it differs. Tests should pin down that an unchanged queue returns false and that a changed current, a reorder or an emptied section triggers a reset. They should also check the heading positions for every combination of empty sections, and that drops still work.